Open Data on a packet (XML) file replaces every row in the readings table, and it does so without asking, even when some readings have never been saved. Those readings are lost for good. The count of unsaved readings is also wrong: it resets to zero after a packet open even when the load fails, and it does not go down when rows are deleted in the grid. Before a packet replaces unsaved readings, the user should be able to save them, replace them anyway, or cancel. The count should stay accurate, and other parts of the application should be told when it changes and when a table is saved or opened.

Right now `OpenClick` is void. It asks for a file name, remembers the folder and loads the file inside `suspendUpdates`/`resumeUpdates`. If the file is XML it then sets `unsaved_` to 0 outright. The comment explains that a packet replaces the rows "also when it fails", so a failed load still wipes the count. It also ignores what `LoadTableFile` returns. Nothing checks `unsaved_` before the load, so recorded readings can vanish with no warning. A text file only adds rows, so there the count is correctly left alone.

The fix is to ask before loading. The question applies only when the chosen file is XML and `unsaved_ > 0`, so I compute `isXmlTableFile(name)` before suspending updates. The answer has three outcomes: Save, Replace and Cancel. Save goes through the existing `Save_asClick`, which uses the Save Data dialog. If that save is cancelled or fails, I return without opening anything, because replacing after a failed save loses exactly what the user tried to keep. Replace goes ahead on the user's word. Cancel returns. The real dialog is a warning `QMessageBox` with the standard Save and Cancel buttons and an added "Replace" button with the destructive role. Save is the default and Cancel is the escape. I follow the existing `Prompts` pattern so tests can supply the answer instead of the box. I also put the wording in a static `replaceQuestion`, which says "1 reading is not saved" or "%1 readings are not saved" and names only the file, not the full path.

After the load, I keep its result. The count goes to zero only if the file is XML and it loaded. A failed packet load takes no row away, so the unsaved readings stay counted. `OpenClick` returns whether the file loaded, which gives callers and tests something to check.

The count also goes stale when rows leave the table. I can't know which deleted rows were unsaved. I do know that unsaved rows can never outnumber the rows in the table, so on the table's `rowsRemoved` and `tableReset` I clamp the count to `std::min(unsaved_, table_.rowCount())`. This also behaves correctly around loads. A text load only grows the table, so the clamp changes nothing. A failed packet load leaves the table as it was. After a successful packet load I set the count to zero anyway. Every change of the count goes through one `setUnsaved`, which emits `unsavedChanged` only when the value actually differs. `rowRecorded`, `ClearRClick`, `restoreRowsOf` and a successful save all switch to it. I also add `tableSaved` and `tableOpened` signals. For opens, the row count is the whole table for a packet and only the added rows (the difference from `before`) for a text file. Both signals fire after the messages are told.

The header needs the new enum, the prompt member, the signals and the changed return type. Its comments should describe the new Open Data behaviour and the rule that deleted rows count off. Any caller that connects to `OpenClick` as a slot should probably be checked, since the return type changes.

The test should pin down several things:
- Cancel, Save with its dialog cancelled, and a save into a missing folder each leave the rows and a count of 3. Each asks with the right count and file name, and only the save failure is told.
- Save and then open writes the file, replaces the rows and zeroes the count.
- With nothing unsaved, no question is asked.
- Replace writes nothing.
- A text file adds its rows, asks nothing and keeps the count.
- A broken or missing packet leaves the table and the count untouched.